The command-line check runner can wait forever when a check refuses to begin, because it waits for a finish that never comes. It should return at once with a failure, stopping message included, and still report an ordinary pass or fail correctly.

Right now `runCheck` connects to `finished` and takes the pass/fail verdict from the signal's bool. It calls `c.start()`, then enters `loop.exec()` unless `ended` is already set. If `start()` declines to begin, for example because the check cannot run in the current state, nothing necessarily emits `finished`. The loop then blocks with no way out. The fix is to make `start()` report whether the check began, and enter the loop only when it returns `Start::Started` and the check has not already finished synchronously.

`finished` no longer carries the verdict, so I read the result afterwards from `c.outcome().succeeded()`. I gate that on `ended`, so a check that never began counts as a failure. I prefer this to guessing from `running()` because it is explicit.

In that case the error message still prints. `stoppedAt` may be empty, because it is set only by a failed step. `CheckDialog::start` and `compareWithPanel` need the same return-value check. Other callers of `start()` probably need a look too.

Tests should pin down three cases: a refused start returns a failure without blocking, a check that finishes inside `start()` does not hang, and a normal pass and a normal fail each give the right result.